The Spectrum Parameters and Zoom Parameters commands do nothing when chosen from the menu or toolbar. Their command entries have no action attached. Users need these commands to open their parameter dialogs so they can adjust spectrum and zoom-spectrum settings before viewing those displays. Without that, the related displays can only run with whatever settings already apply.

In the kCommands table, CmdSpectrumParameters and CmdZoomParameters are paired with nullptr, so triggering them runs no action. CmdWaveletParameters is the same. Display commands use ShowDisplay<T>, and simple host actions such as OpenHelp or ShowAbout are thin wrappers around host(). The host already exposes RunDialog(DialogId), and the desktop host switches on the id. That switch currently handles SaveParameters and falls through to a no-op default for anything else. So I need two things: a command action that asks the host to run a specific dialog, and handling in DesktopHost::RunDialog for the spectrum and zoom ids that execs the matching dialogs against frame_.

Following the ShowDisplay<T> pattern, I'll write a small template, OpenDialog<DialogId>, that calls host().RunDialog. One template keeps the table readable and avoids a separate wrapper per dialog. It also works because the entries appear to hold plain function pointers, which captures could not supply. CmdWaveletParameters stays nullptr for now, since it has no dialog yet. Any other hosts should probably be checked, because their RunDialog may silently ignore the new ids. A test should confirm that each of the two commands calls RunDialog exactly once with the matching DialogId.